Imports now keep each word's phonetics, and the exported word lists and the batch LRC files already show them. The meaning popup over the word list does not: it shows only the bare word or the meaning, and the list tooltip appears only when a line is too wide. In every display mode, phonetics should appear wherever the word itself is shown. Words without phonetics should look exactly as they do today. The list lines should stay plain words. Stores created before phonetics existed must keep working without reporting any error.

Today `popupText` opens the row with `WordById` and picks one column. It takes the meaning when the display mode is `DisplayMode::Word` and the word otherwise. `mouseMovedOverList` sets the tooltip only when `listTextWidth` is wider than the list rect, and then uses the text after the double space. Nothing reads the phonetics, so the popup and the tip both drop them. The list lines are built from the editor's boxes, which hold the word alone. I don't want to put phonetics into those lines, because the editor works from them.

I'll read the whole `WordRecord` for a line and build the text from it. The popup shows the word with its phonetics in the meaning-list and combined modes. The tip, in every mode except `DisplayMode::Meaning`, replaces the leading word with the word plus phonetics, but only if the shown text really starts with that word. Otherwise it falls back to the old width rule. A word with phonetics then gets a tip even when its line fits, and a long line still gets one that carries the phonetics. Fetching a record on every mouse move is wasteful. I'll remember the line and its text and look the tip up again only when either one changes. Checking the text as well matters because a line's content can change while the pointer stays on it.

The tricky case is an older store with no phonetic column. The popup must not issue a query that fails there. A test should show that `errorMessage()` stays empty and that the word appears alone. I still need to check that `WordRecord::read` tolerates the missing column. Blank or whitespace-only phonetics should count as none, hence the trim. Probably `wordWithPhonetic` does the bracket formatting, which would keep it the same as the exporter and the LRC writer.

The tests should run a three-word fixture with phonetics on one row through display modes 1, 2 and 3. Mode 1 gives the meaning in the popup and "word [phonetics]" in the tip. Mode 2 gives "word [phonetics]" in the popup and no tip. Mode 3 gives the same popup plus a tip of "word [phonetics]=meaning". One row should use a 40-character word to cover a line that is too wide. The neighbouring row without phonetics should keep its old popup and an empty tip. The list line itself must never contain the phonetics. A separate test drops the column with the shared older-store helper and checks the plain popup, the empty tip and the absence of errors. The fixture also needs a way to set a row's phonetics.